The console can't open the stock windows for articles, stock entries and expenses by name, even though other windows such as venda1, importa and finaliza can be. Operators need to reach these stock screens from the console like the other forms.

The consoleOpeners() map links a console command string to a WindowOpener that is built from a Forms accessor. At the moment it covers venda1, importa, finaliza and the other existing forms, but nothing from the stock module. Forms is getting accessors for artigo, ENTRADAS, despesas and fornecedores. So I'll include the stock UI headers for artigo, despesas and entradas, then add three entries that use the same opener(&Forms::x) pattern. Building the entries by hand on that pattern keeps them consistent with the rest of the map. I'm leaving fornecedores out of the console for now, so it gets no header include here.

The keys are matched exactly as strings. "ENTRADAS" is uppercase to match the class and accessor name, while "artigo" and "despesas" are lowercase. That case difference is deliberate but easy to trip over, so a test should check that each of the three keys opens the right window and that lookups are case-sensitive. I still need to confirm that each header declares its class, so that opener can take the member pointer.